The gallery browser has no setting for its disk cache, and it always opens on the first album. Users want to bound the cache size in megabytes in the config file, with 0 meaning no disk cache. They also want a setting that reopens the album they had open last. A bad value for either must stop the program with the same kind of "PATH:LINE:" message the other keys give, so that a typo is not silently ignored.

ChooseAlbumFetch turns the parsed config values into an AlbumFetchChoice. For prefetch, connections-per-host and requests-per-second, it fails on the first bad value, setting error from InFile plus a translated reason. The config reader is getting cacheSize and start values, and the choice struct is getting cacheMegabytes and startLast. So I add two more checks of the same shape after the rate check. For the size, I write a small digits-only parser, like the connections check, rather than reusing the decimal rate parser. That rejects "-1", "512MB" and fractions. I cap the length at 7 digits before calling std::stoi so it cannot overflow, then compare against kMaxCacheMegabytes, which is 1<<20 and itself 7 digits. That way "1048577" is rejected by the bound check and not by the length check.

start accepts exactly "first" or "last" and is case-sensitive, so "Last" is an error. When a key is absent, the defaults stay: 512 megabytes and first. The test should cover the defaults, 0, an in-range value, one over the max, a negative, a suffix, a wrong case, and the exact message text.